In TS (playlist) mode, the segment manager keeps only the raw piece strings from the playlist. Many playlists list pieces as relative paths or scheme-relative references, and those cannot be downloaded as they are. Each piece should be fetchable at the full URL it refers to, resolved against the playlist's own location.

Today CreateTsSegments takes the piece URLs plus a duration text and a resuming flag, and stores one pending segment per piece. Each segment keeps its piece string in m_pieceUrl, but the manager never learns where the playlist came from. It therefore has nothing to resolve a relative entry against. I'll pass the playlist's VornUrl into CreateTsSegments, keep it in m_playlistUrl, and add a const PieceUrl(index, url) that gives the resolved address. Resolution belongs in the manager because the manager owns both the pieces and the base URL. Callers then don't each repeat the same logic.

The cases are these. An absolute http: or https: piece is used as is, matched without regard to case on the first six characters. A piece starting with "//" gets the playlist's scheme. One starting with "/" is appended to the host and port. Anything else is appended to the host plus directoryOrRoot(). The existing callers of CreateTsSegments, and anything that fetches pieces, still need updating. A test should cover each of the four forms.